Database search failures travel as thrown exceptions, so every caller has to remember a try/catch, and a missed one ends the program. A failed search should come back as an ordinary value carrying the error message. The test helper that observes a query should keep reporting a failure, its message, a not-found message, or the found cells.

Today the helper `observe` wraps `morvessa::runSearch` in a try block. It catches `DbError` to set `failed` and `error`. Otherwise it fills `notFound` with `notFoundMessage(a.messageText)` or collects columns 0 and 1 of each row into `cells`. `runSearch` is now going to return `Result<SearchOutcome>` and no longer throw, so the catch would never fire. The helper would also stop compiling, because `out.found()` and `out.rows` become reachable only through the result.

I am dropping the try block and branching on the result. If it fails, I set `failed` and take `out.message()`. If it succeeds but `out->found()` is false, I set the not-found text. Otherwise I walk `out->rows` as before. Checking failure first keeps the three cases apart, and a failed search never dereferences an empty outcome. Tests should confirm two things: a bad connection string still yields `failed` together with the message, and found and not-found queries give the same cells and text as before.